In Tools > Options, editing a function-key binding on the Function page opens only a plain "Command" text box from the main window. We want a proper function-key editor instead, one that lets the user pick one of Quill's own functions and owned by the Preferences dialog while it is open.

Today `context.editFunction` in `OptionsCommand` calls `Questions().AskText("Function Key", "Command", ...)`, and the comment already says it is temporary. I want to call the new `EditFunctionKey` with an owner window, the questions service and the entry. The owner matters. While `TfPreferences` runs modally, the main window is disabled, so the editor must belong to the dialog. The callback is built before the dialog exists, though. I'll capture a local `TfPreferences*` by reference, set it right after construction, and fall back to `Handle()` if it is somehow still null. The reference capture is fine because the lambda only runs inside `ShowModal` while both locals are alive.

The Win32 preferences test can no longer script a text answer. `RunOptions` needs to accept nested steps so it can drive the "Edit Function Key" window. The test should check that "[Notes] #textedit" opens with the Quill-function radio checked. It should also check that picking Refresh stores "[Refresh]#refresh" under F2.